Today the PDF service report from tx20ctl says nothing about what a technician changed on the controller. Using the journal, it should be able to list the changes made to the reported controller since a given ISO date, under a "Provedené změny" section. That covers writes and EEPROM commits, but not clones onto other controllers. A date it cannot parse should be rejected with exit code 2.

The journal test already drives tx20ctl through a write of table 3 and a commit on controller 1, then a clone onto controller 2. Each of these leaves a journal entry that `tx20ctl journal` prints and filters. The `report` command writes a PDF of the controller, but it does not consult the journal. So the record of what was done during a visit never reaches the document handed to the customer. I want `report` to take `--changes-since` with an ISO date and add a "Provedené změny" section. It should list the journal entries for the report's address from midnight of that day onward.

Filtering by address is what keeps the clone out of controller 1's report. The clone entry belongs to the target, 2, so it should not appear. I still need to check how clone entries store their address before I rely on that. A bad date such as "včera" must fail as a usage error with code 2, the same way the journal subcommand treats bad arguments, and it must not silently produce an empty section. The test reuses the same journal, runs the report with today's date, and extracts the text with pdftotext. It checks for the section heading, "tabulka 3: PB" and "Parametry uloženy do EEPROM", checks that "Klonování" is absent, and checks exit code 2 for the unparseable date.